The IDD schema holds every field's name, units, default and its choice, reference and object-list tags as separately owned heap strings and vectors. That costs allocations and memory for every field of every class, and it also drops many properties the data dictionary declares, such as minimum and maximum bounds, ip-units and notes. We want the schema to keep all declared field properties while holding its text as views into the IDD text, which stays alive for as long as the schema. The document's reference graph must keep working exactly as before.

The document's reference graph reads two tag lists from each FieldDef. `register_value` adds a value to `targets_` under every tag in `field.references` and to `referencers_` under every tag in `field.object_lists`. `unregister_value` does the reverse. `register_all`, `unregister_all` and `write_value` skip fields whose lists are both empty. `first_target` walks `object_lists` to look up targets, and `referencing` walks `references` to look up referencers. All of these read public `std::vector<std::string>` members, and the loops among them iterate `const std::string&`.

The schema header is changing shape. FieldDef no longer owns vectors. Its lists (choices, references, object_lists, reference_class_names, external_lists, notes) become one run of `std::string_view` in the arena, stored back to back and indexed by `list_ends`. Access goes through accessors that return `Views`, a `std::span<const std::string_view>`. So the member vectors disappear, and every reader in this file has to switch to calling `references()` and `object_lists()`. I considered keeping vector members alongside for compatibility, but that brings back the per-field allocation the layout is meant to remove, and it puts two sources of truth on one struct. Calling the accessors keeps the graph code nearly identical.

Binding the loop variable as `std::string_view` by value is the natural form for a span of views. `targets_.add`, `remove` and `find` already take views, because they receive `value` as `std::string_view`. Probably tag is already a view parameter there too, but I should confirm that the index's signatures accept a `std::string_view` tag and don't need a `std::string` to hash or to use as a map key. If they key on an owned string, insertion has to copy. Lookup should work heterogeneously instead of building a temporary.

Edge cases: `references()` or `object_lists()` on a field that has no lists must return an empty span. The guards in `register_all` and `write_value` depend on `.empty()` being correct when `lists` is null and `list_ends` is all zeros. The order of tags and any duplicates must survive, because a tag listed twice is registered twice and must be removed twice to stay balanced. Lifetime matters too: these views point into the IDD text. The graph indices must not outlive that text while still holding tag views, unless the index copies tags on insert.

Other places need the same change. The Python bindings walk `object_lists` and `references` directly in `object_get_referenced_object` and `object_get_referencing_objects`. The randomized checker's `rebuild` takes a member pointer to a vector, so it must become a pointer to the const accessor. It also needs to convert tags and `ClassDef::name` to `std::string` wherever it builds keys or calls `to_upper`. Tests should check that the rebuilt target and referencer graphs still match the document after edits, including fields with repeated tags, fields with no tags such as the Version Identifier, and the results of `first_target` and `referencing`.